The broken-chains check source does not follow the project's formatting conventions. One-line function bodies and wrapped calls exceed or ignore the configured line width and wrapping style, so formatter checks flag them. The file should be brought in line with the formatter, with no change in behaviour.

The check currently defines clsTestBrokenChains::Name() as a single line with the body inline, and that line probably runs past the configured column limit. In TheTest41, the lambda that builds chainListing breaks the FillPlaceholders call right after the opening parenthesis, which is not how the formatter wraps it. The code works. The problem is purely layout: running the formatter would rewrite these spots, and mismatches like this produce noisy diffs and probably fail a format check. This looks like a project-wide reformat, since the test catalogue, the binder and the chain tests are being reflowed the same way.

I am applying the formatter's output rather than hand-tuning the wrapping, so a later formatter run leaves the file untouched. Name() becomes a normal multi-line body. The concatenation keeps `chainListing +=` on its own line and aligns the argument list under the call. The strings stay exactly as they are, including "Unvollständige Kettendefinitionen/Terminketten" and the placeholder text, because reports and the catalogue name depend on them. The existing BrokenChains tests, which change only in layout, should keep passing, which confirms there is no behavioural difference.